The command-line link to the ECU still has to build and keep a window control panel, because the link session it drives writes straight to the main window's controls. A headless tool should not carry window state it never shows. The session should report what happens to it, and the command-line link should tell its users about each decoded screen in the usual Qt way.

CliLink now owns a ControlPanel member only so it can hand one to LinkSession's constructor. It also exposes a public std::function, onScreen, that displayScreen calls after each decode. LinkSession is going to stop knowing about windows. It will drop the panel parameter and report lineOpened, connecting, keyInputExpected and disconnected as signals instead. Once that happens CliLink can lose m_panel, the ControlPanel include and the functional include, and build the session from just the line and the Quiet operator. I am also replacing onScreen with a screenDecoded signal. A std::function hook allows only one listener, and callers must check it for null. A signal fits the QObject session design, and several listeners can connect to it. Every place that assigns onScreen has to switch to connect. That still needs a look.

In the same pass, the ECU type rules in connect and mapsAllowed come from EcuRules: the "known type" range, the engine-running message and the types that have map transfer. That way the command line and the windows cannot drift apart. The size check in front of hasMapTransfer also rejects types that are not exactly one character. A test should pin down three things: screenDecoded fires once per decoded screen, mapsAllowed refuses when rpm is nonzero or the type has no map transfer, and connect warns about an unknown type.